A page write through the CH341A transport should report how many bytes it wrote. Today the byte count depends on a rewrite in WritePage that turns the acknowledge-polling result into the page size, while the polling routine itself returns a count of one. That makes the count confusing and easy to get wrong for other callers. The polling result should carry the real written size directly.

Right now AwaitWriteCycle keeps polling until some poll byte satisfies Acknowledged. If that never happens within kMoreAcknowledgePolls, it returns ChipSilent. When it succeeds it returns {true, 1}. That 1 is a placeholder count with no meaning. WritePage then checks succeeded and bytesReturned > 0 and replaces the result with {true, data.size()}. Any other caller of AwaitWriteCycle would get back a count of one. I want the routine to be told how many bytes the write moved, through a new written parameter, and to return {true, written}. WritePage then just returns what AwaitWriteCycle gives it.

The failure paths stay as they are. A ChipSilent result or an empty {} from a failed Run still passes through unchanged. One edge case needs care. With an empty data span, the old code would have replaced the waited result {true, 1} with {true, data.size()}, which is {true, 0}. Now it returns {true, 0} as well, so a caller that reads zero bytes as failure would behave the same. I still need to check whether that can happen. The declaration in the header has to change too, along with any other callers of AwaitWriteCycle. A test should check that a successful page write reports data.size(), and that a poll timeout still comes back as ChipSilent.